Printed reports are not kept anywhere, so they cannot be found and reviewed later. Each successful print should leave a copy in a report archive. The settings dialog should let the user pick that archive folder, or go back to the default one.

The setup dialog header declares the interface group and its builder, and the form loads and applies addresses, the port and the interface settings. Nothing in it knows about a report archive folder. The report dialog needs the archive folder from the settings, which will probably be a ReportArchive string, so the user needs a way to edit it. I will give it its own tab, TabRaporty. The tab holds a group box, an edit field, a browse button, a default button and a label that probably explains the folder or shows the path that is actually used. A separate buildArchiveTab call, like buildInterfaceGroup, keeps the constructor readable. The QLabel forward declaration has to be added.

FormCreate loads EditArchiwum from m_settings.ReportArchive, and applyIfDirectoryValid writes it back alongside the addresses. If the field is empty, the archive probably falls back to a default folder. The report dialog test setup now points LogDirectory at a temporary directory, so the default archive probably lives under the log directory. I still need to check how that is resolved. A test should pin down the settings round-trip and that the default button restores the fallback.